Opening a tape in calc mode recalculates the whole document in memory and hands it to the editor as one text, so a large tape is held in full at least once beyond the editor's own copy. Plain text files already stream in a piece at a time. Tapes whose lines all end in the same break should also go into the editor recalculated a stretch at a time. Divisions by zero should still be reported once, and the final line break and line-break style should be kept as they are today. Tapes with mixed breaks should still be left for the editor to recalculate.

Today `TapeStream::Run` reads the input in 64 KiB chunks, recalculates stretch by stretch, and collects output lines with their breaks in `out_bytes_`. It writes that buffer with `fwrite` to a `std::FILE*` whenever it reaches `kChunk`, and once more after the last `Flush`. A null `out_` means nothing is written. `ScanBreaks` reports only the style and `canonical_layout`, so a caller cannot ask whether the breaks are uniform, whether the file ends with a break, or how many bytes it holds. Because the stream only knows how to write to a file, the loader can't feed it into the editor, and it falls back to an in-memory `TapeEngine` run.

I will put a small sink interface, `TapeStream::Output`, with one `Write(std::string_view)` returning false on failure, and make `out_` point to one. The existing `Run(FILE*)` wraps its file in a local `FileOutput` and keeps its null-means-nowhere behaviour. A new `Run(..., Output&)` overload lets the loader pass its own sink. Both go through a private `RunTo`, so the read loop and flushing logic stay in one place. I considered `open_memstream` or a temporary file, but both either hold the whole text again or add disk I/O, and both are less portable. A virtual call once per 64 KiB piece costs nothing worth measuring. Every piece the stream emits is whole lines, each followed by `brk_`. The editor sink depends on this when it holds back the last break, so I keep that contract documented on the interface.

In `ScanBreaks` I split out `uniform_breaks`, the condition `canonical_layout` already used, and I add `ends_with_break` and `size`. `canonical_layout` keeps its meaning, now expressed through `uniform_breaks`. Note that `ends_with_break` is true for a trailing CR as well as for an LF. A failed `Write` has to set `write_failed_` in both write places, so `Run` still returns false.

Tests should pin several things. `Run` to a `FILE*` produces exactly the same bytes as before, and a null output writes nothing. A custom `Output` receives pieces that each end with the break and concatenate to the same document. An `Output` returning false makes `Run` return false. `ScanBreaks` should give the right `uniform_breaks`, `ends_with_break` and `size` for an empty file, a file ending in a lone CR, a file with mixed breaks, and a lone-break file.